When a keystroke program runs and a key or the engine refuses a step (the stack is full, a log of a negative number, STO to a register outside 1 to 24), the refusal's message box pops up and the run just carries on. A program that keeps pushing onto a full stack can produce box after box. Instead, the run should stop at the refused step with a single report: the refusal's own text, followed by the routine and line where the run stopped. Also, pressing Esc on a box the program itself shows should stop the run.

Today `Run::execute` loops over lines, and `line` sends each word through `dispatch`. Failures that the engine raises as `ProgramError` or `VbError` are caught at the top of `execute` and shown with `box`, which ends the run. A refusal from a key is different. The key shows its own message and returns normally, so nothing unwinds the run. The next word runs as if nothing happened, and a long stretch of pushes onto a full stack repeats the same box for every word.

I don't want to teach every key to throw, because the same keys serve the user typing by hand. The state object gains a run depth and a place to keep a refusal: while a run is under way, the host keeps a key's or the engine's message instead of showing it. On the run side, I rename the current word handler to `dispatchWord` and make `dispatch` a thin wrapper that calls it and then `refused()`. That way every return path of the word handler is checked exactly once. When a refusal is kept, `refused()` throws a whole-text `ProgramError`. Its text is the kept message, then "\r\rThe run stopped in routine", the quoted routine and "near line" with `counter`. The existing catch then reports it under the error title.

The depth has to go back down however the run ends, so I use a small RAII span. It increments `RunDepth` and clears the refusal on entry, and on exit decrements it and clears the refusal again. That brings out an ordering issue. The final report must be shown after the span closes, or the host would swallow it as just another refusal. So the catches now only build an optional report, and the label-missing flag for error 32. The box and the un-bolding of the failed label's button happen after the span's scope. Any nesting of runs is counted by depth. I still need to check how a nested run's own report interacts with an outer span that is still open, so I don't assume it behaves.

The program's `message` statement shows a box of its own, and that box must still appear. The state marks the run's own boxes as shown. I still need to check that the `box` helper used here sets that mark. Esc pressed on such a box should stop the run too. Waiting out `kBreathMs` would let more words run first, so `breathe` gains a flag that polls the host at once. `message` calls it right after its box, and a stop requested there throws `RunStopped`.

Edge cases follow from this. The kept message may be empty, as the log case suggests. In that case the report still ends with the routine-and-line sentence. The refused word must leave the stack as the refusal left it, and the word after it must never run. The entry line should be empty afterwards. The step-limit paths are unchanged.

The tests should cover four runs, and each must give exactly one message. The first is a straight line of 33000 pushes, which reports routine "line" near line 32772 with the stack at 32765 entries. The second is a counting loop that stops at line 33009 with the variable at 32764. The third is `-1 log`, and the fourth is `sto 30`, where the message starts with the register text and the following `6` is never pushed. A window-level test should confirm there is one box titled "Program Error!" and x still 5. The loader's refusal of bad files, which arrives alongside this, gets its own test showing that the earlier program stays loaded.